Tearing down a large archive's file collection, with something like a hundred thousand members, takes a long time. Most of that time goes to handing each member's memory back to the block pool one object at a time. I want a way to free many pool objects in one call that settles each block once per run of its objects. It must give the same result as freeing them one by one, and must accept null entries and any order.

Today BlockPoolFree masks the object's address down to its block and calls Drop on that block with a count of 1. Freeing N objects from the same block therefore means N separate settlements. The collection teardown wants to release members in batches, so I'll add BlockPoolFreeMany over a span. I first pull the address masking out into a BlockOf helper so both paths share it. Then the batch walks the objects and keeps a current run, meaning a block and a count. When the block changes it drops the run it has and starts a new one, and at the end it drops whatever is left. I chose not to sort or group by block: that would need extra storage or would reorder a caller's span. Consecutive objects from one carving cursor mostly share a block anyway.

There are three edge cases. Null entries are skipped. An empty span drops nothing. If the objects go back and forth between blocks, a block is dropped several times with partial counts, and those counts must still add up exactly. Under VORN_POOL_BYPASSED the batch simply deletes each object. The test should free objects that span several blocks, shuffled and with a null in the list, then allocate again and check that the kept objects were not reused.